Pasting text that another program holds on the X11 clipboard blocks the UI thread until that program answers. Cross-thread sends and watched descriptors stall meanwhile. On a busy machine the owner can need several seconds, and a one-second limit then gives an empty paste. The UI should keep answering while it waits, and slow owners should still be able to deliver their text.

Today X11::SharedClipboardText converts the CLIPBOARD selection into our utility window and then spins in its own loop. It polls the connection, passes SelectionRequest to HandleSelectionRequest, calls Handle on everything else except the matching SelectionNotify, and gives up after kWaitMs (1000 ms) with an empty text. The UI thread is stuck inside this loop, so only screen events move. A one-second cap is also too short for some owners. I am splitting the call into an ask and an answer so the waiting and the timeout move up to the caller. The caller can then use a wait that keeps answering other threads, 5 seconds in the clipboard code. That is better than widening the backend's private loop, because the backend cannot serve cross-thread sends itself.

The X11 class gets AskSharedClipboardText, SharedClipboardAnswer and DropSharedClipboardAsk. It also gets a SelectionNotify case in Handle, and holds askedClipboard_ and clipboardAnswer_. A notify for the wrong requestor or selection is ignored. An answer that arrives after a drop must have its property deleted and must be thrown away. A lost server has to resolve a pending ask to an empty text. Tests should check: an answer is given once, a notify with property None gives an empty text, a late answer is discarded, and a timeout returns an empty paste with ERROR_TIMEOUT.